The simulated board can't be made to misbehave the way real boards do around interrupts and coils. It always sends interrupt events with the true record flag and register count. It only accepts FF00 or 0000 for a coil. Nothing records when each event actually went out on the line. Tests of the host side need these variations, plus a way to measure when events arrive.

Today the board's options carry an identity (page size, buffer size, the empty-payload quirk) and a set of faults (chunking, hang-up, per-function exceptions). WriteCoil rejects anything but 0xFF00 or 0x0000. Interrupt events always state the real flag and count. I'll add a looseCoils identity quirk that takes any value with a 00 low byte, where non-zero means on. I'm adding irqFlag and irqClaim as optionals rather than ints, because 0 is a meaningful value for both. An empty optional then means "send the true flag and count", unlike the count-of-0-means-off convention the other faults use. A claim can run past the values actually carried or go above 8. That is the point of the fault.

Beside these I'll add eventTimesPath, which takes steady-clock nanoseconds per event, written once the last byte is out, so another process on the same host can compare. The option table, the device constructor and the coil check all need to follow. The parse test should pin irqFlag at 0, irqClaim at 9 and the path.